The Print dialog goes straight from its entries (module density, anchor position, offsets) to the printer. The user can't see where the symbol lands on the page, or how large it comes out, without spending paper. The dialog should offer a preview of exactly the page Print would produce with the entries as they stand. Printing from that preview should behave like a completed print.

Right now TForm3's Button1Click reads the three edits, checks that each holds a number (showing kNotANumberMessage otherwise), prints one page on the main window's printer, and only then writes the values back to TForm1. To preview, I need the same parsing and the same completion handling without duplicating them. So I pull the reading into ReadEntries, which fills an SPrintEntries and returns false after telling the user. I pull the write-back-and-close into JobCompleted. Print and the new Button3Click ("Preview...") then share both.

The job title also needs to move. The main window's Printer() now names the job with kPrintJobTitle from the shared print-job header, so TForm3::kJobTitle goes away. SPrintEntries is only forward-declared here because it probably lives in that header too.

A preview that isn't followed by printing must leave the main window's values alone. Printing from inside Qt's preview should count as a completed job and call JobCompleted. Bad input must stop before any preview opens. The main window also gains a "Print Preview..." action, which probably shares this path.

Tests should check that the preview holds one page, and that printing from it to a Letter PDF writes the values back. They should also check that invalid entries open no preview.